The section cutter only accepts Ogg Vorbis sources. An Ogg file carrying another audio codec is refused as unusable, even though cutting packets and recomputing granule positions applies to it just as well. Cutting should work on any Ogg source with a usable audio stream. Sources without one should fail cleanly, and the class's documented contract should describe this wider scope accurately.

SectionEngine is documented as cutting one Ogg Vorbis source. It copies compressed packets into new pages behind the source's three header packets and recomputes granule positions so the sections decode back to exactly the source's samples. Its error contract says FormatError means the source is not usable Ogg Vorbis. It also says RangeError covers a section that one Vorbis packet cannot hold exactly. The hard-wired assumptions are the fixed count of three headers and Vorbis-specific packet semantics. I want the engine to work on any Ogg audio stream. The header comment therefore has to speak of "the stream's header packets" rather than three, and FormatError has to mean the source holds no usable audio stream. The refusal in CutFirstSection should also be phrased per packet, not per Vorbis packet. That rule says a section needing samples cut from both ends of one packet cannot be expressed by granule positions. It is codec-neutral, so only the wording changes. BeginOutputStream should say it writes the source stream's headers.

Most of the work lies elsewhere. The code that captures headers in OpenSourceForCutting probably assumes exactly three Vorbis headers, and that needs a look. So does whatever derives per-packet sample counts, since that is codec-specific. I expect the sensible design is to pick the audio stream in the source and keep a list of its headers of whatever length the codec defines, rather than special-casing each codec here. Tests should cover a non-Vorbis Ogg source that cuts into sections whose decoded samples concatenate back to the source. They should also check that a file with no audio stream raises FormatError, and that the one-packet RangeError still fires for the new codec.